When cells are dragged with a move onto another drop target that accepts only part of the payload, the source still removes every dragged cell. The source then loses data the target never stored. A drop the target takes only in part should report at most a copy. A drop nothing takes should report no effect. The base drop target should enforce this for all targets.

Right now the base drop target's Drop calls ShiftStateToDropEffect on the key state and offered effect and answers that whether or not anything was stored. The grid target works around this on its own. It keeps a FDropTaken flag, which its payload handlers set, and forces the effect to none when the flag stays false. That helps only that one subclass. It also cannot express a partial paste, because PasteText storing some cells while refusing others still answers a full move, and the source deletes cells that went nowhere. I want the bookkeeping in the base class instead. A protected call lets each payload handler report that it placed its payload and whether all of it went in. Drop resets the state first, and a private helper turns it into none, the shift-state effect, or a move downgraded to copy.

The grid handlers then report through that call, passing refused == 0 for pasted text, and the grid's Drop override goes away. Tests should pin three outcomes. A refused drop answers none. A partially refused paste leaves the source cells in place. A full take still moves.